The finished page of the setup window should show its picture over the page background, with the picture's surround colour left out so the background shows through. There is no way to lay a picture with a key colour onto a frame at any position, clipping what falls off the edges. That needs to exist and be tested.

The finished page gets its own frame buffer, finishedFrame_, and the setup code adds a key colour for it, 0x7E2342, the colour around the finished picture. So I need a routine that copies a picture into a frame at (left, top) and skips key-coloured pixels. The match compares only the 0x00RRGGBB bits, because a stray alpha byte in the pixels should not stop a pixel from counting as key. Pixels that fall outside the frame are dropped instead of wrapping or overrunning. I start each loop at max(0, -left) or max(0, -top) and stop at the frame's width and height, where the height comes from frame.size() / frameWidth. I return early on non-positive sizes or a picture vector that is too short. That is simpler than a general blitter with alpha, and nothing here needs blending.

The test should pin down several things. Key pixels are skipped even when an alpha byte is set. Non-key pixels keep their full value, alpha included. Clipping works on the right and bottom, on the left, and at a negative offset where only key pixels remain inside. A small 3 x 2 picture drawn into a 4 x 2 zeroed frame covers all of these.